After a file is saved, the file list can go on showing that row with the unsaved-changes look and its old pending values. The list only redraws a row from its cached cells when the row is first read or when an edit in the editor bumps the record's pending generation. A save leaves the generation as it is, so the row stays stale. Rows should show the saved state as soon as the save happens, without each row having to be told.

Today `cells(row)` refills a cached row only when it is unfilled, unread, or when `cell.generation` no longer matches `pendingGeneration()` on the record. `cellsFor` reads `IsModified()` and takes the pending values from `existingVirtualTagMap()` only when the record is modified. A saved record may keep its pending map, so `IsModified()` flips to false while the generation probably stays the same. The cached cells then keep the pending bits and values from before the save. I could bump the generation on save, but that puts a list-display concern into the save path. It could also make other listeners treat the save as an edit. A smaller fix is to record in the cells whether the record was modified when they were taken, and to refill when that no longer matches. That matches how the generation check already works.

I add `modified` to `Cells` and set it in `cellsFor` before the read check, so unread rows carry it too. `cellsFor` reuses the same flag to choose the pending map, which keeps the two consistent within one fill. `cells()` then refills on a mismatch. Cells worked out off the main thread also go through `cellsFor`, so they carry the flag. A test should modify a record, save it with the pending map kept, and check that the row no longer shows pending values.